The update check has two weak spots. A slow or oversized answer to the update-information request can hold up the program's start, because each read only has a gap limit and the answer has no size limit. And the downloaded setup is started without any check that it is ours. The information request should end within a set time and size. Only a setup signed with our key should ever run.

Right now RunCheck gives its THttpClient only ReadTimeout = options.InfoReadTimeout. That limit only covers a wait with no data, so a server that sends a byte every so often never trips it. Get also takes the whole body into memory at any length. I will set client.TotalTimeout from InfoReadTimeout, so the option now bounds the whole request, and client.MaxBodySize from options.MaxInfoSize. With both set, a flood or a trickle fails before SaveUpdateInfo runs. The setup is handed straight to options.DownloadSetup(url, files.Setup) and later started, with nothing checked.

I will read a "Signature" key from the update section with the other values. I will also pass DownloadSetup a check that calls VerifyUpdateFile with that signature and options.UpdatePublicKey. I could verify files.Setup after the download returns, but then a rejected file would already sit under the setup's name. So the download window runs the check on the whole part file before the move, and its error reaches the caller. That means TSetupCheck, the DownloadSetup type, TfrmUpdate::Download and DownloadSetupInWindow all change with it. Tests should pin down two cases. A body over 64 KiB ends with "The response is larger than 65536 bytes." and leaves no ~vxupd.ini. A one-byte trickle with a 1000 ms limit ends well under 5 s with "Read timed out.". Signature rejection probably needs tests of its own.